Calls to the platform helpers for sync, running or stopping programs, and similar actions throw away their return codes. When a sync fails after a setting is written, or a WLAN start/stop script or hostapd/udhcpd stop fails, nothing is recorded. Each such failure should leave a trace in the log or console, so that a field problem can be followed. The existing control flow should stay as it is.

In this file, SetLine writes a line, calls Platform_Sync and returns true without looking at the result. wlan_switch runs the start or stop script through Platform_RunProgram and ignores the result. When an access point is being turned off and wlan0 no longer shows in the ifconfig output, it stops hostapd and udhcpd and also ignores those results. The same habit runs through the other modules, which get the same treatment: check the return value and log it. The behaviour stays as it is except where going on makes no sense, such as no reboot after a failed partition or a failed config restore. Here I keep the flow unchanged. SetLine still returns true, because the line was written and only the flush is in doubt, so I log with the `what` label. The script failure only gets logged, because presence is read from ifconfig afterwards anyway.

The hostapd/udhcpd case needs care. Either process may already have exited along with the interface, and "not running" is the goal, so a failed stop is probably harmless. I count the failures and print a mild console note with the count rather than a LOG_ERROR. The sleep of WlanTimes.step_ms between the two stops stays in place. A test should fake Platform_Sync, Platform_RunProgram and Platform_StopProgram failing. It should check that SetLine still returns true and that wlan_switch's return value still follows the presence of wlan0, with one message per failure except for a single counted note covering both the hostapd and udhcpd stops.